Persona display names such as "Master", "Tim", "Maniac" and "Professor" are hard-coded as string literals across several files, including the default bot names. A rename or typo can make them drift apart. Every place should take these names from the one shared vocabulary instead.

Right now DefaultBotNames keeps its own static cycle of four C strings ("Master", "Tim", "Maniac", "Professor"). It hard-codes "Professor" for seat 0. Seats past the end of DefaultSeating() take names from that cycle. The roster and the range-check formatter repeat the same literals, and both of them list the four in a different order. So the spelling lives in several places, and nothing ties it to the persona ids that the rest of the code uses. I'll turn the cycle into an array of persona ids, kPersonaMaster through kPersonaProfessor, and resolve each one through PersonaName from GameVocabulary.h. That keeps the ordering logic in place and removes only the literal text.

The cycle order and the index (s - 1) % 4 stay as they are, so the output names should match today's. A test should pin down the exact vector for a seat count larger than the default seating, for example 12. It should check seat 0 as "Professor", the middle seats from the seating table, and the wrap-around of the cycle. That catches any mismatch between PersonaName and the old strings.